When the public address serves different bytes than the page just sent, the report gives only the two sizes. If the sizes are equal, as with a stale copy, nothing says where they differ. The report should also name the first differing byte, counted from 1.

Today publishPage compares visible.body with request.page. On any difference it appends publicPageDiffersMessage, which carries only the URL, the local size and the public size. That is enough when a truncated or wholly different page comes back. It tells nothing when both are, say, 36 bytes and only part of the content changed. To find where they split, the user would have to fetch the page and compare it by hand. So I add a fourth argument, the first differing position. I insert it into the parenthesised part of the message as "%4 バイト目から違います" and update the header comment to say the position counts from 1, since people count bytes that way.

At the call site I use std::mismatch over both ranges. I want the four-iterator form rather than the three-iterator one, because it must not read past the shorter buffer. If one page is a prefix of the other, mismatch stops at the end of the shorter one, so the reported byte is its size plus one. That is still a correct "from here on" position. The inequality check runs first, so a real difference always exists. The stale-copy test should pin the full parenthesised text: equal sizes of 36 and the 14th byte. Matching that exact text checks both the added number and its 1-based offset.